Only Ctrl-C stops a running command cleanly today. SIGTERM, SIGHUP and SIGQUIT skip the unwinding clean-up, and an interrupted run always exits with status 130. These stop signals should be handled like Ctrl-C: clean-up runs, "Aborted!" is printed, and the run exits with 128 plus the signal that arrived.

The handler only records that Ctrl-C happened, in a boolean. Waits call check_interrupt, which throws exits::Interrupted. The run function here catches that, prints "Aborted!" and returns the fixed exits::k_interrupt_status, which is 130. Once the interrupt code records the actual signal and installs the handler for SIGTERM, SIGHUP and SIGQUIT as well, a hard-coded 130 gives the wrong status for everything except SIGINT. So the catch should ask exits::interrupt_status(). That returns 128 plus the recorded signal and falls back to 130 when none is recorded, for example when Interrupted was thrown without any request_interrupt. I'm dropping the constant instead of keeping it as a default, so that no other site can go on returning a stale 130. The new header has to be included here.

Other places that returned 130 directly, such as the test driver's main, need the same switch. Any remaining uses of k_interrupt_status still need a look. A test should send SIGTERM during a wait and check for "Aborted!" and status 143. It should also check that the first signal wins when several arrive, and that a plain Interrupted with nothing recorded still gives 130.